Text printing sits in the colour and palette code, although it is a drawing primitive used by the caches and the frame, just like cached bitmap drawing. It should live with the other drawing primitives, in both its declaration and its definition, so each part is easy to find. Its behaviour should not change.

Right now this file defines print_text next to nes_colour and the palette constants. It formats into a static 512-byte buffer with vsnprintf and draws with textout_ex using background colour 0. The cstdarg and cstdio includes are here only for it. In the header its declaration follows the NES colour tables, while draw_cached, the other frame-level primitive, is declared down among the render functions. I want a single "drawing primitives" group in the header holding both, and the print_text definition moved next to wherever draw_cached is defined. I still need to check which file that is. I could keep the definition here and only reorder the header, but then this file would still mix drawing code with colour code.

The body moves unchanged: same static buffer and truncation by vsnprintf, same background colour 0, and it stays non-static to match the extern declaration with its printf format attribute. The includes go with it, and I'll drop them here once I confirm nothing else here uses varargs or stdio. A test should check that formatted output, including truncation of overlong strings, looks the same as before.